The RTCP that the server sends is loosely specified and inconsistent. Sender reports take their NTP time from the wall clock but compute their RTP time stamp from the library's own clock. A receiver therefore cannot use them to line streams up against the presentation times. It should be possible to run without sender reports at all. When they are off, a TEARDOWN should yield exactly one RTCP datagram: an empty receiver report followed by a BYE carrying the stream's SSRC. When they are on, they should tie RTP time stamps to the same clock the presentation times use.

Today `buildSenderReport` reads two clocks. It takes `tk_wallclock_now` for the NTP seconds and fraction, and `tk_live_gettimeofday` for the value it passes to `convertToRTPTimestamp`. The NTP/RTP pair in one report therefore describes two different time bases. Presentation times come from the library clock, so a receiver trying to align audio and video from these reports gets a mapping that drifts with whatever separates the two clocks. The fix is to read `tk_live_gettimeofday` once and use that one value for both fields. The wall clock include then goes. The report does not need absolute wall time; it only needs a consistent mapping.

The UDP lifecycle test checks very little. After an audio TEARDOWN it asserts only that some datagram arrived and that the last one contains a 0xCB byte somewhere. That byte could just as well sit inside an SSRC. After the full TEARDOWN it asserts only that the video RTCP port got something. With sender reports off in this test server, the output is fully determined, so I want exact checks. For audio, the test should expect exactly one datagram: a receiver report header 0x80 0xC9 with length 1 and the SSRC, then a BYE header 0x81 0xCB with length 1 and the same SSRC. The SSRC comes from bytes 8 to 11 of an audio RTP packet the test captured earlier. For video, it should expect exactly one datagram, the BYE compound. The 100 ms read before TEARDOWN still drains anything queued earlier, so stray reports from before the teardown should not reach the assertion. In the extra-channel test, I will brace the single `EXPECT_EQ` under the `if` to avoid the dangling-else ambiguity gtest macros can cause.

The sender report path still needs coverage. The extension test server should run with reports enabled. It should then check that channels 1 and 3 each deliver a packet of type 200 with a nonzero packet count at offset 20. Reports are periodic, so that test must read for a fixed duration rather than a fixed number of frames.